When the computer plays on the game window's clock, its thinking time comes from a crude formula of its own. The xboard mode has a similar but separate one. The window should use the engine's own time management, with soft and hard limits, while still keeping back enough time for the window to show the move before the flag falls.

Right now clockThinkMillis returns one millisecond figure. It gives the computer a thirtieth of the main time, plus 0.8 of the increment, plus byoyomi minus a second. That is capped just under what the clock holds and never drops below 100 ms. The xboard session has its own similar rule with fixed margins. Neither gives the search a soft target to stop at early, only a hard limit. Both should go through the engine's time management. So the window converts its seconds into an engine::Clock and calls engine::timeBudget, passing about 300 ms of overhead for the event loop that shows the move and stops the clock. The xboard session builds a Clock too, including moves-to-go.

The function now returns the whole TimeBudget. So 時計_思考時間 returns that as well, giving an empty budget when the game has no clock. lastThinkMillis records the hard limit. startSearch sets both millis and softMillis whenever the hard limit is positive. Tests keep checking that the hard limit is above 0, stays under what the clock holds, and does not shrink as main time grows.